A network event whose repeat period is zero or negative should not stop a run it never affects. If the event's first time lies beyond the end of the run, the run should finish exactly as if the event were absent, with no messages. The bad period should end the run only once the run actually reaches the event's first time and needs a repeat. An unused or far-future event should not abort an otherwise valid run.

An existing test, EventPeriodThatIsNotPositiveEndsTheRun, pins that a non-positive period ends the run. I suspect the event scan that LEVTIM reports from judges the period too early, without asking whether the run will ever get past the first occurrence. The period only matters when the next occurrence after the first has to be worked out. So the rule I want is this: the first time is honoured as given, and the period is checked only when a scan starts at or after that first time and needs a repeat. I would rather defer the check to that point than validate every event up front, because up-front validation is exactly what punishes harmless events. I still need to confirm how the current check is wired.

For the test I use build_slow_node with one event array, DTIMEI 3, DTMIN 1, DTMAX 10 and OUTINT 10. With first time 200 and period 0 or -1, SLCRNC should return 0, capture no messages, and take the same V2 TIMEN sequence (3, 6, 8, 10) as a run without the event. With first time 2.5 and period 0, the run should end a step at 2.5 and then stop with return 1. That second case should produce exactly one message, from LEVTIM, so the failure path stays pinned too. The older test's cases still need a look to make sure they put the first time inside the run.